In the benchmark helpers, computing a stored clip's opening offset reads the same WAV file from disk twice: once for the sample rate and once more to get the samples. This is redundant I/O inside a timing harness. The file should be read once, with the int16 conversion living in one place, and the results must stay the same.

Right now `openingMs` calls `platform::readWave(sounds::findClip(number))` to get the clip for its `sampleRate`. It then calls `storedSamples(number)`, which finds and reads the same file a second time just to turn its samples into int16 through `testsupport::toInt16`. The number it returns is right, but it parses the WAV twice. It could also mix up two reads if `findClip` ever resolves differently between them. The fix is to convert the clip that has already been read.

I'll pull the conversion into a small helper in the anonymous namespace that takes a `platform::WaveClip` and returns its int16 samples. `storedSamples` becomes a thin wrapper over it, and `openingMs` passes in its existing clip. I'll also move `kTrials` into that same anonymous namespace so the file-local pieces sit together after the using-declarations. Another option was to have `storedSamples` return the clip as well, but that would change its signature for any callers it probably has. A test should check that `openingMs` and `storedSamples` give the same values as before for a known clip.